When "Add Tiles to Book" adds the blend tiles, each new recipe's name uses the shortened forms of the prefix and the corner names: their ends joined by "…". The book keeps the corner recipes whole, so the added recipes end up with names that lose text and no longer match their sources. The added recipes should carry the whole prefix and the whole corner names. Those names repeat the prefix and the corners many times over, so a blend of huge names must not balloon the book, its undo step and its file. Such an add should be refused with a clear message saying how big the names would be.

Today blendCornerRecipes looks up each corner of the mode with findRecipe and passes it through quotedCorner. That shortens the name to shownTextLimit, so the engine's tile names are built from quoted corners. blendTileTitle then joins the prefix ("Blend" when empty), an en dash and that tile name. The sheet names the added recipes from the tile title with a prefix it has already shortened. This is right for cards and sentences, but the book ends up with copies of the quoted names instead of the real ones.

The fix is a separate path for the names of the added recipes. It takes the whole prefix and the whole corner names, and leaves the quoting on the cards alone. I will pull the corner lookup into a small cornersOf helper returning pointers, so blendCornerRecipes and the new naming share it. I will also pull the en-dash format into a title helper, so the card title and the recipe names can't drift apart. The new function returns nothing unless every corner of the mode is present, which matches how blendTiles behaves.

The risk is size. A grid tile name can hold a corner's name once per corner it mixes; in the test, tile 13 holds the huge name four times. Across a hundred tiles, building the names first and checking afterwards could allocate gigabytes before anything refuses. So the total has to be measured before any whole name exists. I don't want a second copy of the engine's naming rules here, so I let mixedRecipes measure itself. I run it once with every corner's name emptied, which gives the fixed part of each tile name. Then I run it once per corner with only that corner named "x". The growth in each tile name is how many times that corner's name appears in it, and multiplying by the real name's byte size gives its share.

To each tile I add the title's surrounding text, found as the size of title("x", "") minus the "x", plus the prefix bytes. The prefix counts as the translated "Blend" when it is empty. This assumes the engine copies corner names verbatim, with no escaping or trimming. That probably holds, but it is worth checking. The probe corners keep id, cone and lines, so the engine takes the same branches. Past blendNamesByteLimit the function returns only the byte count, and only below it does it build the real names. All counts are bytes, because the book and file hold UTF-8.

The sheet has to change too. cannotAdd gets the names and refuses with a message that formats both sizes with QLocale. addTilesToBook computes the names before that check and stops if the name count doesn't match the tile count. That covers tiles that are not the sheet's current state. Each recipe takes its name by tile number minus one. The header comments for blendCornerRecipes and blendTileTitle should say that added recipes now take names whole.

The huge-name test should pin down three things. The first added recipe's name must equal the whole prefix, the dash, "Grid r1 c1: 100% " and the whole huge name. The four-corner tile must hold the huge name four times. A prefix of three mebibytes must add nothing, keep the recipe count at 26, and show a message containing the formatted limit. The prefix-editing test should also confirm that the added recipes take the edited prefix whole.